The type that describes one control of a category form is called FormControlSpec, and its name implies a blueprint that is separate from the control itself. In practice it is the form's own list of controls. It is what CategoryDlg::Controls() returns, what the views receive in Build, and what tests inspect. The name should be FormControl everywhere it appears: the header, CDynCtrl::Create, the Qt dialog, the table and fuzz views, and the test fake and its helpers. The goal is code that reads the way people talk about the form. Behaviour must not change.

Today the form header declares struct FormControlSpec. It carries an id, a FormControlKind, text, tooltip, a group and a colour. CDynCtrl::Create pushes a label and an input entry into a std::vector of these. CategoryDlg keeps that vector as controls_ and exposes it through Controls(). Every CategoryFormView receives it in Build. That includes the Qt CategoryFormDialog, TableFormView, the fuzz harness Window and the test FakeFormView. The word "Spec" suggests a description that gets turned into something else. Nothing is turned into anything, though: these records are the controls as the form knows them. So the name should be FormControl.

This is a pure rename, so the risk is in coverage, not in logic. The struct, the Build signature on CategoryFormView, and every override have to move together. Otherwise an override silently stops overriding and the compiler complains only where "override" is written. All the overrides I know of do carry it. CDynCtrl::Create's declaration and definition also change together. I could leave a using-alias from the old name to cushion the move. I'd rather not, because the codebase is small enough to change at once, and an alias would keep the misleading word alive. I still need a project-wide search for FormControlSpec in places I haven't opened, such as the Qt dialog's implementation file, which probably walks the vector when creating widgets.

Local names should follow the type, or the code will read "FormControl spec" forever. In FakeFormView the member vector becomes entries and the lookup helper Spec(id) becomes Entry(id), still returning a pointer or nullptr. In the fuzz Window, specs_ becomes entries_ and its loops use entry. I am not calling the helper Control(id) because the fake already has a controls member of PageView type. A second "control" meaning the descriptive record would be confusing, especially next to view.controls.IsChecked in the same tests. The Qt dialog's parameter is already named controls and can stay.

In the category form tests, every view.Spec(...) becomes view.Entry(...), and the loop over view.specs becomes a loop over view.entries. The assertions themselves stay identical. They check the expected kinds for ids from 2000 through 2013, that 2014 is absent, and the text and group values such as 2002 grouped under 2000 and 2009 with group 0. They check the tooltips on both label and field, the category link's text and tooltip, that ids are unique under hostile descriptions, and that kFormAuthor is present when the item list fails to parse.

The edge cases are the same ones those tests already cover. Entry must still return nullptr for an unknown id, because the test on 2014 relies on that. The fuzz Window still aborts on a duplicate id, or on a group that refers to an id not yet seen, so ordering semantics are untouched. FakeFormView::Build still copies text and tooltip into the PageView fake, so the test helper that reads a control's text keeps working.

No new test is needed, since behaviour does not change. The existing suite compiling and passing unchanged in substance is the check. The thing to verify is that nothing still names FormControlSpec and that no override has lost its match.